The minimum-bet tests have a single "exactly 5 available" case, and that case only covers the five already sitting on the table. Nothing checks the edge where the five comes entirely from the bankroll. Both sources of exactly the minimum should be covered and clearly named.

In betMin_data, the rows read as: bankroll text, current bet, expected bet afterwards, expected bankroll. The rows show that the minimum bet counts the current bet together with the bankroll. With 50 on the table and 50 in the bank, pressing min leaves 5 bet and 95 in the bank. With 4 or 4.5 available in total, nothing is placed. The only row at exactly 5 is bankroll "0" with 5 on the table, yet its name says "available", which hides where the money sits. The mirror case, where the bankroll is "5" and nothing is on the table, would need the bankroll itself to reach the minimum with nothing to spare. A `>` where a `>=` belongs would already fail the row with 5 on the table.

I rename the existing row to "exactly 5 on the table" and add "exactly 5 in the bankroll", expecting a bet of 5 and a bankroll of "0". That pins the equal-to-minimum boundary from both sides. The code under test should need no change if it already handles this, which I still need to confirm. In the same change I am also adding roll-outcome flag tests in another file.